Tests that check heap behaviour need the sanitizer detection and allocator hooks, but that setup lives inside one test file. Other tests now want to ask whether an allocation is still live, or how much heap is in use, so the setup should be shared.

This test file decides for itself whether it is built with AddressSanitizer. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for clang, then defines TARVELL_ASAN. It pulls in sanitizer/allocator_interface.h, or declares __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size by hand when GCC does not ship that header. Without a sanitizer it falls back to malloc.h. The entry-screen test wants to call IsLiveAllocation under TARVELL_ASAN, and the job-manager reload test wants HeapInUse. Copying this block into each file would let the copies drift apart, so I am moving it into a shared SanitizerHeap.h and including that here.

The helpers in this file that use the hooks probably rely on the same macro and declarations. After the move they have to compile unchanged through the include, in both the ASan build and the plain build. I need to confirm that both configurations still build and that the existing tests still pass.